The downloads list's right-click menu only repeats the page's toolbar commands. People want per-row actions for a finished song: play it, open its containing folder, copy its link, and take just the chosen finished rows off the list, without clearing every finished download at once.

Today TDownloadManager::ClearFinished walks the downloads and drops every one whose Status() is not StatusDownloading and that is not still Placing. The only removal the page can offer is "clear all finished". To let the pop-up's "Remove from List" act on the selection, the manager needs a way to remove only certain keys. I don't want a second loop that copies the purge, the erase and the count. So I'm pulling the body out into a private ClearFinishedWhere that takes a predicate. The predicate is combined with the existing finished test, so a running or placing download stays no matter what the caller picks. ClearFinished then passes a predicate that is always true. RemoveFinished builds an unordered_set of the keys and tests membership. Keys that are unknown or duplicated simply match nothing extra.

The header needs both declarations and probably <functional>; that still needs a check. The page adds the menu actions, a ShowInFolder shell helper and clipboard copying. Tests should pin down three things. RemoveFinished removes only the listed finished keys. It leaves downloading or placing ones that are listed. Its return count matches what went, and ClearFinished behaves as before.